Korvanet cannot send a USSD code such as *100#, so users cannot ask the network for their balance or step through an operator's USSD menus. The app engine should be able to start a USSD session as one more phone action. The window should learn of each menu the network sends, and the command-line tool should be able to run it too.

Today the engine interface in this header names eight actions, from EKvAppEngine_SendNow up to EKvAppEngine_Listen. CKvAppEngine declares a do-nothing virtual for each, and CKvAppEngineImpl overrides them. ActionStart accepts a state only if it lies between SendNow and Listen, and it looks up the command and log line in KActionStarts by iState - 1. A USSD action therefore needs a ninth enumerator with the value 9, directly after Listen. That keeps the table index valid and lets the range check simply end at the new value. It also needs a virtual Ussd(const TDesc16&) on the interface, returning 0 like its siblings, and an override in the implementation.

The override follows the pattern Listen uses: SetAction, then fill iAction. A code longer than iAction.iUssdCode cannot hold is left empty rather than cut short, because a truncated code would be a different code that the network might still act on. The engine then refuses the empty one. Outside this header, the KActionStarts table needs its new row, the command-line tool needs a ussd command, and the window must handle EKvUssdMenu. Tests should pin down that state 9 maps to the USSD log line and that an over-long code ends up empty.